The cleaning filters now find the flow and moisture lags and undo them, so a kept record's yield is no longer the value logged at its position. The scoring harness does not know this. Its lag score reports the lag the harness estimates itself, not the lag the filters used. Its "shifted by estimated lag" error shifts by that separate estimate, not by the shift the clean set actually holds. Per-record truth kinds also stay attached to positions, although a spike or dip now travels with its value. The scores should judge what the cleaned output really contains.

Today `scoreLag` runs `estimateFlowLag` on the points for flow and for moisture and times those runs. It then computes three misplacement curves: as logged, shifted by `s.flow.lag` when one was found, and shifted by the rounded true lag. Per-record truth kinds are read straight from `truth.kind`. That was reasonable when cleaning never moved values. Now `CleaningResult` carries `lag`, which has `flowFound`, `flow`, `flowConfidence` and the moisture equivalents. Other code already reads kept yields through `lag.yieldAt` and `lag.moistureAt` for summaries and numbers, so the harness is now the part that disagrees.

For the lag score I overwrite `s.flow` and `s.moisture` with the values the filters used. When flow was not found and the harness left no note of its own, I take `flowNote`. Moisture lag reads as 0 unless it was found. I keep the harness's own estimate call, so `milliseconds` still times that estimate and not the filters. I'll note that in the report wording rather than pretend otherwise. The middle curve changes meaning. Instead of misplacement under a guessed shift, it becomes the relative error of each kept record's yield as the clean set holds it, `r.lag.yieldAt(points, i)`, against the true yield. Records are skipped if they are flagged or if their true yield is not positive. This measures what users get, which is the point. Shifting by the filters' lag through `misplacement` would only recompute an approximation of `yieldAt`.

The harder part is which truth kind a kept or flagged record should be scored as once values move. I'd add `recordKinds`. When the log has no true lag and the filters moved nothing, it returns `truth.kind` unchanged. Otherwise it works through the kinds in a fixed order for each record.

Placement faults (jump, nofix, duplicate, turn, headland, speed, minor) belong to the position, so they stay. So does a stop whose speed is below 0.6 of the median positive speed. If the flow or moisture source is `kNone`, the record has no value and is called minor. Next comes the source sample's kind. A value fault at the flow source (spike, dip, zero) travels with the value, and so does a delay when the log is not truly lagged. A moisture fault travels from the moisture source. In an unlagged log, anything left is clean, unless its own kind is wet or edge. In a lagged log, a non-positive true yield gives minor. When the filters undid nothing (`lag.flow == 0`), a lag kind stays with the record.

Otherwise I compare the shifted yield with the median true yield of the samples up to two either side of it, because the logged flow averages over a few samples. A ratio outside 0.7 to 1/0.7 counts as misplaced, or as the source's or own lag kind. A ratio within 0.8 to 1.25 counts as clean, or wet or edge. The band in between is minor. The `!(…)` form of the ratio test also treats a NaN ratio as outside.

Callers that score flags against `truth.kind` probably need to switch to `recordKinds`, and that still needs checking. Tests should pin down several things. An unlagged log with no shift must give kinds identical to the truth. A spike's kind must follow its value to the record that now holds it. A source of `kNone` must yield minor. With `flow == 0`, lag kinds must be kept. The reported flow and moisture lags must equal `result.lag`, and moisture must read 0 when it was not found.